EEPROM files can only be read in one fixed format today, while flash images already accept Intel HEX. Users want an EEPROM file written as Intel HEX by an AVR toolchain to load just as a flash image does. It should use the same parsing and the same error reporting, with no separate second reader to maintain.

Right now IntelHexReader holds a FlashImage& and pushes every data byte into it through FlashImage::setByte. The reader's own header only forward-declares FlashImage, and formatIntelHex keeps its record-gathering logic in local lambdas. That ties Intel HEX tightly to flash. The reader never needs anything from the image except setByte(byteAddress, byte). So I am putting a small abstract HexByteSink with that one pure virtual in the Intel HEX header, and the reader will take a sink instead of an image. The sink's destructor is protected and non-virtual, since nothing deletes a sink through that base.

FlashImage becomes a HexByteSink and marks its existing setByte as override. Its signature already matches quint64 plus quint8, so its behaviour stays as it is. That means keeping FF in the missing half of a word and only counting bytes past the largest flash. FlashImage now needs the Intel HEX header included instead of being forward-declared there.

I am also pulling the writer out into IntelHexWriter so the EEPROM side can write Intel HEX too. Existing tests of flash loading and saving should pass unchanged. A new test should feed the reader a plain recording sink and check that addresses come out right, both across 04 and 02 records.